The trellis view and the posterior (γ) computations only work on exact α and β tables. For a long sequence, P(O|λ) leaves the range of long double, and the tables come out as zeros. The trellis then looks like a sequence the model cannot generate. These views should fall back to scaled tables when the exact values leave the range, and still refuse a truly impossible sequence. Separately, exact training must always get full α and β tables, whatever the caller set beforehand.

Today the trellis preparation calls CalculerForward (ExigerGeneration for γ), then CalculerBackward, then CalculerGamma when P > 0. That is the exact path only. A probability that underflows is therefore indistinguishable from an impossible sequence. I want one entry point that fills whole tables, forcing GarderTables to true and clearing Formation. It runs the exact forward via exactOuArret, which probably gives up once the value leaves the range. If HorsPortee does not hold, it finishes with the exact backward. Otherwise it runs Echelle::Backward, which leaves ᾱ, β̂ and the c_t factors. If even the scaled probability is null, the sequence really is impossible. In that case I recompute the exact forward and backward, because those zero tables show where generation stops, and that is what the trellis should draw.

A companion function computes γ from whichever tables were kept. It uses Echelle::Gamma when MisALEchelle is set. Otherwise it refuses on Probabilite == 0 and calls CalculerGamma. The trellis caller then works from ProbabiliteEchelle and the scale factors instead of testing P > 0. It still needs to reconstruct log10 values from the cumulative products.

In EntrainerParametres, the exact branch hands off to BouclerBaumWelch and BouclerViterbi. These loops read α and β in full. A caller may have left GarderTables false, for example after an evaluation that did not need the tables. So I save the flag, force it to true around the loop, and restore it afterwards. Tests should cover three cases. A long sequence should give a non-null ProbabiliteEchelle with MisALEchelle set and γ rows summing to 1. An impossible sequence should keep exact zero tables and be refused for γ. Exact training started with GarderTables false should match the results of a run started with it true.